The add-record sheet checks for a Discogs token only once, when it opens. If I go to Settings from the sheet, add or remove the token, and come back, the search note still describes the old state. The note should follow whichever token is in use when I return.

Today the AddRecordSheet constructor sets the note inputs with an unknown token state and then runs a task on m_pool under m_readings' stop token. That task asks services->hasDiscogsToken() and, when it finishes, stores m_hasDiscogsToken and calls setNoteInputs again. Nothing runs that check a second time. Settings can now open modal over this sheet and hand focus back when it closes, so a token changed there never reaches the note. I'll move the task into a private checkDiscogsToken() and call it once from the constructor. I'll then override changeEvent so it calls QDialog::changeEvent and re-runs the check on an ActivationChange that leaves the sheet active.

I'm re-checking on activation rather than listening for tokenStatusChanged from the settings window. That way the sheet needs no link to the window's lifetime or reparenting, and coming back from any other window also refreshes the note. The guards matter. I'll skip the check before m_appeared and after m_closed, so no activation starts a task while the dialog is being built or torn down. Stacked results should be harmless, since each task only writes the latest answer. The header needs the two declarations. A test should change the token, deactivate and reactivate the sheet, and check that the note inputs follow. It should also check that activation after close starts no task.